When two copies of the program run on the same card database file, for example on two workstations sharing it, each copy keeps its own picture of the file. A save by one copy silently overwrites cards the other saved, and neither window shows the other's work until it is restarted. The wanted outcome is that saves merge instead of clobbering each other, and that a window shows other copies' changes on its own while idle. It should not disturb a card being edited or a cable job in progress. A card code another copy took meanwhile must stop the save with the usual duplicate-code warning.

Right now the main window saves by calling db_.Save(messenger_) in a few places: on close when SavedSinceStart is set, after a successful programming job, after cancelling a card, and after accepting an edited card. That save writes all 9000 slots and the template as this process holds them. Nothing ever rereads the file after startup. So if another copy of the program writes the file, the last writer wins and the other copy's cards are lost. The window also never shows the newer data, because it only draws from memory.

The store side gives me the pieces. SaveMerged takes a lock, rereads the file and keeps the other copy's slots wherever this copy did not touch them. It can also refuse when an accept callback says no. TakeFileChanges pulls other copies' work in without saving, fileMayHaveChanged is a cheap check, changedSlots lists what moved, and onWaiting reports lock waits. In the window I route every save through one helper, saveDatabase. After the merge it redraws the changed slots with records_->refreshRow. For the current slot it calls ShowRecord only when not in EditMode, so a merge never tramples fields the operator is typing. I set onWaiting to push and restore a wait cursor so a blocked save does not look like a hang.

To see changes while idle I use a QFileSystemWatcher on the canonical path. A save by rename drops the watch, so I re-add the path on every notice. Network mounts often send no notices, so I also poll every two seconds with a QTimer. Both call checkDatabaseFile. If EditMode, a prog or read job, or programming or reading is active, it only sets fileChangePending_ and returns. Otherwise it asks fileMayHaveChanged, then TakeFileChanges, and redraws the changed slots. The pending change must be picked up later. SetEditMode(false) schedules a check with a zero-delay singleShot, so the check runs after the state settles. jobEnded calls checkDatabaseFile when nothing is running any more.

Accepting an edited card needs more care. The code was validated against this copy's table, but another copy may have taken the same code meanwhile. So BitBtn2Click passes an accept callback that runs ValidateCard against the merged table. If the save is refused, I restore the slot and template I saved before encoding, show the clash message, and stay in edit mode. Nothing is written in that case. Programming should stamp through db_.StampProgrammed so the stamp survives a merge onto the file's version of the slot.

The tests should pin down two things. First, a save from a second SettingsDatabase on the same path shows up in the grid within a few seconds while idle. It must not arrive while a card is being edited, and it must arrive promptly after editing is cancelled. Second, a code saved by the other copy just before the accept click gives "Такой код УО уже есть в базе", keeps EditMode and the typed text, leaves slot 0 as it was, and leaves the file's bytes unchanged.